Saved BMP and PNG pictures come out only at the plot's on-screen pixel size. That looks coarse on high-density screens and in print. Users want to export raster pictures at a higher pixel density, from the save dialog and from the command-line render, while SVG and PDF keep the picture's size.

The header comment on PictureBytes says BMP and PNG take "the raster picture" and SVG and PDF draw `draw` at "the raster picture's size". Once a raster canvas can hold more device pixels than logical ones, that wording is ambiguous. Does the vector output follow the pixel count or the logical size? I'm making Canvas take a scale, so RenderPicture can build a scaled canvas. That means the contract has to say it. BMP and PNG write every device pixel, and SVG and PDF use the logical size, so a 2× PNG doesn't produce an SVG with twice the viewBox.

The header change is comment-only. The implementation probably already reads the image's logical size for vectors, but I still need to check that it uses the device-independent size and not the QImage pixel size. Callers need to supply a scale: a --scale option on the CLI, bounded so the longer side stays within kMaxPictureSide, and a "Масштаб" combo in the export dialog that remembers its choice. Tests should pin down three things. A PNG or BMP at scale K is the picture size times K. Scale 1 matches the shown picture. An SVG's viewBox keeps the logical size.